On a first start, the data-folder prompt reads "Open or create a new data folder" followed by a dangling "currently " with nothing after it. When the database file recorded in the profile has gone missing, the prompt should name the folder it used to live in, so the user can find it or recreate it. On a first start, with no folder to name, the prompt should be only the plain question.

In `openAtStartup`, when `path_` is empty or the file no longer exists, the prompt is built as `kFolderPrompt` + "\ncurrently " + `folder_`. On a first start nothing is known yet, so the test currently has to expect the dangling text "\ncurrently ". The useful information is the folder of the missing file, and that comes from the stored `path_`, not from `folder_`. So I take `folderOf(path_)` when `path_` is non-empty, and I append the "currently" line only when that result is non-empty. A first start then shows only `kFolderPrompt`.

The tests need two fixes. The first-start test should expect exactly "Open or create a new data folder". The deleted-file test should assert that the one question it asks reads "...\ncurrently " followed by `folderOf(old)`. That test needs `base/Paths.h` for `folderOf`. I switch the size check there to ASSERT so that indexing the first question is guarded. The rest of that test stays as it is: the database remains closed, no file is created at the old place, and the profile key is cleared.